A meter whose port never opens, and so never answers, can still report a serial of "0" once its run has moved past identification. The meter dialog then shows a bogus "Счетчик №0" line. An unidentified meter should report no serial and no sensor size, and the verdict line should stay sensible when either is missing.

Today TBenchMeter::MeterSerial returns an empty string only while the serial is zero and the controller's stage is still at or before msIdentifying. A meter that fails on its port has probably ended in a later stage without ever getting an identity answer, so its zero serial comes out as "0". The serial field stays zero until the identity answer arrives, and a real serial is never zero, so zero alone is enough to mean "unknown". Tying it to the stage is fragile: any failure path that jumps ahead breaks it. So I test only for zero.

TBenchMeterDialog::Refresh glues serial and sensor together as "Счетчик №serial sensor. ". I'll put the sensor in its own ", датчик …" part that is left out when empty, and add the ": " before the verdict only when a serial exists. SensorSize probably already returns empty for a meter that never answered, but I'll check that. The bench test should pin down that the port-failed meter has an empty serial and sensor size. It should also check that the meter rejected for an unoffered position, which did answer, still reports "21345".